Atomic file writes break on home folders where the file system gives no locks, such as an NFS home whose lock service cannot be reached. There, saving a file should go on without a lock, as it did before locking came in, and it should not remove leftover temporary files, because a live writer's file cannot be told apart from a leftover. The sweep must also never take the writer's own temporary file. The header's documentation should state all of this. Opened files should be closed the same way everywhere, and none should leak on any way out.

Today `CheckedFile` keeps a raw `int descriptor` set to -1. It has its own destructor and deletes copying. `ok()` tests `descriptor >= 0`, and `fd()` returns the raw number. The source file has a private `OpenDescriptor` struct that closes a descriptor on every way out of a read. So two pieces of code do the same closing job, and `writeAll` is declared here even though it is a descriptor utility, not a file utility. I want one shared move-only holder in a descriptor header. `CheckedFile` will hold it, so `ok()` tests `valid()`, `fd()` returns `get()`, and the hand-written destructor and deleted copies can go. The holder already forbids copying, and a move now leaves the source empty instead of closing twice. `release()` has to hand over through the holder. The holder's close should keep errno intact, so a failure reported after cleanup still says why the earlier step failed. `writeAll` moves next to the holder. I include the descriptor header here so code that got `writeAll` through this header probably keeps compiling, but the callers still need a look.

For `writeFileAtomically`, the doc promises a lock on the temporary file until the rename, and a sweep of leftovers that no writer holds. On NFS, `flock` fails outright with ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS, or EBADF for a file not open for writing. Probably that failure currently fails the whole write. I will sort the lock attempt into three outcomes: taken, held by another (EWOULDBLOCK), or not given. When no lock is given, the write goes on unlocked and sweeps nothing.

On NFS, `flock` becomes an fcntl lock, which belongs to the process. So the sweep could take the writer's own temporary file, and closing that file would drop the writer's lock. The sweep must skip its own name, and it should run only after the writer holds its own lock. If every temporary file it makes is already held by another process, the writer gives up, removes its files, and fails with EWOULDBLOCK. The doc comment needs rewording to say all of this.

Tests should pin down several things. A write whose temporary files are all held fails with "no file could be made in the folder \"data\" (Resource temporarily unavailable)", leaves the old content, and leaves no temporary file. A write on a file system without locks succeeds and removes nothing. The descriptor holder closes exactly once, keeps errno, and lets `release()` hand over an open descriptor. `writeAll` fails with ENOSPC when a write takes nothing.